corrtool's comp command can only show a velocity computation file. To build one, a user has to open the screen and press ADD RESULT for each saved run. The tool should offer `comp add FILE.comp RUN.corr... [--feet] [--ms]`. It should work like the screen: create the file if it is missing, otherwise extend it, with each run contributing its length and peak delay as a point.

If the existing file or any run cannot be read, the file on disk must stay exactly as it was. A partly updated file is worse than none. A missing run argument is a usage error.

Today `CmdCompShow` parses `--feet`, `--ms` and file names inline. `ReadComputation` writes straight into the caller's `Computation`, so a file that breaks partway through can leave the caller holding a mix of old and new points. I want to make that read whole-or-nothing: read into a local object and move it into the result only at the end. That way, a failed read of an existing `.comp` leaves nothing half-filled.

For the new `comp add`, I will move the argument parsing into a shared helper so both subcommands agree on units. The command then does this:
- Reads the existing computation if the file opens, and returns 1 if it does not parse.
- Loads the global records, so peaks are found with the unit's polarity, as the screen does.
- Turns every run into a point before writing anything, and returns 1 on the first run that fails to open or read.

I will write the result through a `.part` file and a rename, rather than truncating in place, so that a failed write also leaves the old file intact. Fewer than two file arguments returns 2 with a usage line.

For the test, I need real `.corr` files with a known peak. I will add a small helper that builds a `CCorrelation` at 10000 Hz with one pipe section of the given length at velocity 1000. It plants a peak of 100 in accumulator 0 at `MaxLag()` plus the delay times 10000, writes the file under the temp root, and returns its path.

The test should pin down these cases:
- The first add, in seconds, creates the file with one point and prints a velocity line.
- A second add with `--ms` extends it, so the 300 m run at 0.025 s appears as `point[1]=300,25,1`.
- An add that pairs a good 200 m run with a stub file holding only the bytes "TkCo" fails with code 1, and the 200 m point is not added.

Showing the file afterwards should then give exactly two points, the stored time unit as ms, and `point[0]` as 100,50,1. The velocity should be 8.0000 m/ms: the slope between (100, 50) and (300, 25) is -25 ms over 200 m, whose reciprocal magnitude is 8. The leak distance should read 250.0 m. An add with no runs should return 2.

I also need to check that the `Tool`/`HasLine` helpers in the tool-run test support header fit this use.